When the user presses Ctrl-C or closes the console mid-run, the process dies on the spot and can leave a partial script on disk that still looks whole. A stop request should instead end the run at its next step, leaving no script or copy commands behind. The script should also be published as a whole file, replacing any earlier one in one step.

Today the Platform interface can check for and remove files, but it has no way to rename one and no notion of the user asking the run to stop. An interrupt therefore kills the process, and the unclosed-script handling can only empty or close the file where it lies. I want the script written under a working name and then renamed over the final one. So Platform needs a RenameFile that replaces the target in one step: rename on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. The fault platform just forwards it.

For stopping, I'm adding WatchInterrupts and Interrupted, with defaults that do nothing and return false, so platforms that don't care need no change. After WatchInterrupts is called, the first stop request only sets a flag. A second request ends the process at once with exit code 1. On POSIX the flag has to be a lock-free atomic so the signal handler can touch it safely. On Windows, a close or logoff event ends the process when the handler returns, so the handler has to hold on long enough for the run to tidy up. Tests should use the fault platform to trigger an interrupt after the nth operation on a file. They should pin down that no script remains and that an earlier script is replaced only when the run finishes.